Some of the test sources are not laid out the way the project's formatter wants. Include blocks are out of order: a boost header sits above `<algorithm>`, and a `using testing::OpenStore` line sits ahead of the `::testing` declarations. Several calls and initialiser lists run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and a formatting check would flag them. I want these test files brought into line with the formatter's output. Nothing about what the tests do or assert should change.

This file is an end-to-end test of the sync commands. Its behaviour is fine; only its layout is off. In the include block, `<boost/json/parse.hpp>` comes before `<algorithm>`, but the formatter sorts that block alphabetically, so boost belongs after algorithm and before `<chrono>`. Several statements are also broken in ways the formatter would redo. The `EXPECT_EQ` on the `summary` object breaks its argument list early. The two `watch.waitFor` lambdas are written as multi-line bodies even though each fits on one line once the call itself wraps. The two `RecordProperty` calls have `static_cast<int>(std::chrono::duration_cast<...>(...).count())` running past the column limit.

The fix is to apply the formatter's output as it is. I could hand-tune each spot to some shape I like better, but that would just drift again on the next run. The formatter's output is the only stable target, so I take its decisions even where they look a little odd, such as the summary object aligned far to the right.

The same cleanup touches the other test files. The object store test has its `NotificationCenter.h` include and `using testing::OpenStore` moved into sorted position, and its long predicate table entries wrapped. The monitor test has its own header moved from its separate block at the top into the group of project includes, and the `withObservationTracking` call re-wrapped. The seed archive test has its `runCommand` and `json::parse` calls rewrapped. I should run the formatter across the whole test tree so nothing is missed, rather than patching only the spots I noticed.

No test needs to change its meaning, and the edge case to watch is exactly that. Every expected JSON object, string literal such as "Account not available", and predicate must come out token-for-token identical. The include reordering only changes the order of headers, moving the monitor test's own header from its separate block into the project group, so it should not affect compilation. The check afterwards is that the suite builds and passes as before, and that running the formatter again produces no further edits.